When a node's user types a line at about the moment a walk reply makes the node send its greeting, the two chat datagrams can reach the node's own socket out of number order. The node's receive thread then drops the lower-numbered one as older, so that message is lost everywhere. Own chat datagrams must reach the socket in the order of their numbers, and typing a line should report the number it took. Tests also need a way to end a node abruptly, like a killed process, to write a status report to a chosen path, and to tell when an overlay has gone quiet.

Today `sendOwnChat` on the main thread does a `fetch_add` on `ChatSequence` and then sends. Meanwhile `onWalkReply` on the receive thread takes its number while the handler runs and only queues the composed "Hello" in the Outbox, which `flush` sends later, after the node lock is released. The counter is atomic, but taking a number and sending it are two separate steps. In the gap, the other thread can take a higher number and get its datagram out first. The node's own receive thread then sees the lower number arrive after the higher one and drops it as older.

The fix is to make "take the number, send the datagram" one step for both senders, using a small mutex of its own. I can't use the node mutex, because the file's rule is that it is never held while sending. So the greeting has to stop being numbered inside the handler. A `Send` entry needs a way to mark itself as the greeting and carry only its chat text. `flush` then numbers and sends it through the same path as the typed line, with ttl 1 for the greeting and 0 for the typed line. To avoid lock-order trouble, the chat lock must never be taken while the node lock is held. `flush` already runs after the node lock is released, and `sendOwnChat` reads `selfAddress()` under the lock and lets it go before sending, so both fit. I'll document this at the top of the header next to the existing note on the node lock. `sendOwnChat` should return the number it took, so the shared send path has to pass that number back up.

Separately, tests need a crash that behaves like a killed process. From the moment of the call, no datagram goes in or out and no one is told. The node sets a flag that both `sendFromSocket` and the send-hook path in `sendText` check before sending. The receive thread is woken without a datagram, most simply by a read shutdown on the socket. After that it breaks out before logging or handling anything. It writes no "thread end" to the log and leaves the closing report, already opened, empty. Then the thread is joined and the socket closed. If no receive thread is running there is nothing to join, but the endpoint still needs closing.

Alongside this, I'll add counters for datagrams sent and received, so a test can see that all counts have stopped moving. That means `sendFromSocket` loses its `const`, and the hook path counts as well. A status report written to an arbitrary path, with a 0 or 1 result like `writePortReport`, is also cheap to add.

The ordering test should cover both interleavings. The send hook holds one sender after it has taken its number, until the other's datagram goes out or a timeout passes. In both cases the wire must show sequence 1 then 2, `ChatSequence` must end at 3, and feeding both back through the node's own receive path must keep both in the history.